When a file that is being followed stops growing, the reader does not reliably catch up with what a read of the finished file would give. Each partial packet left near the end waits out its own back-offs in turn, and a rejected header whose claim runs past the end can hold the parse forever. Once the file has stopped growing for the back-off limit, the remaining bytes should be decided in a single poll, matching a read of the finished file, and later polls of the unchanged file should add nothing.

Right now `backOff` keeps a count per packet. `parse` and `parseTom` reset it to zero whenever a packet is taken, and `backOff` clears it again when it gives up. In `candidate`, when that one candidate's back-offs are spent, only that candidate is decided as at the end, by briefly setting `atEnd`. Then the next partial candidate starts a fresh run of `PARTIAL_READ_LIMIT` polls, so a stalled file drains one candidate per full set of back-offs. A `Verdict::Wait` always stops, and nothing ever gives up on it. The real question is whether the file has grown, not how long one packet has waited.

So I will make the count belong to the file. It resets only when the file size changes, and take no longer resets it. A const `backOffsSpent` query then tells `parse`, at its start, that the parse is settled. A settled parse sets `atEnd`, never waits in the new `waits` helper, and turns a Wait into a refusal that moves on one byte, as a finished read would. The parse keeps the file size it starts with, so `waits` compares against that instead of `window.end()` or a fresh size. I can drop `opening`, because `atEnd` becomes simply opens or settled. The unjudged-take path also goes through `waits`. Tests should check three things: after the limit of unchanged polls, the packets match a fresh read of the finished file; a further poll writes nothing; and growth resets the count.